Callers that use the committed header (commit, recovery and file-access code) have no cheap way to tell whether it has changed since they last looked. Comparing whole headers is clumsy and can miss a reload that leaves the values equal. They need a reliable change signal.

Right now DataFile keeps m_committed, the header as it stands committed on disk, and hands it out through committedHeader(). m_committed is reassigned in four places. readHeader sets it twice: once to an empty FileHeader before reading, and again after parsing. finishCommit sets it once a commit lands, and adoptHeader sets it once. Anyone who caches something derived from the committed header has to copy the header and compare it field by field. Even then, a re-read or adoption that produces identical bytes looks like "nothing happened", although the caches were cleared.

I'll add a monotonically increasing 64-bit counter that starts at zero, is bumped at every one of those four assignments, and is exposed through a const accessor. I prefer a counter to a header equality check because it is cheaper and because it also signals reloads that yield equal values. Every future write to m_committed must bump the counter too. Other spots that assign m_committed, if there are any, still need a look.

A test should check these things. The version rises after readHeader on a new file and on an existing one. It rises after a finished commit and after adoptHeader, even when the same header is adopted again. It does not move on plain working-header edits.